The OSC service hands incoming messages to the user-interface thread through a bare global posting function, so nothing owns the calls still waiting to run. At shutdown those leftover calls should be dropped cleanly, by something that outlives the service, rather than lingering.

Right now the demo's main builds `LibloOsc` with `QtPostToUiThread`, a free function from QtUiPost.h. No object's lifetime bounds a posted call. The `PostedCalls` helper used in tests is gaining a destructor that swaps out and drops calls never run, because each one holds its receiver's inbox, and that inbox holds the poster. The Qt path probably has the same loop. I want the Qt side to follow that model: an owned `QtUiCalls` object whose `Poster()` goes to the service. That puts calls left at shutdown in one place. A global function can't know when the program is finishing.

The key constraint is ordering: the service must end before its hand-over. In the demo main I declare `uiCalls` just before `osc`, so it is destroyed after it. The benchmark and the OscRemote fixture change the same way. The fixture declares `pUiCalls` ahead of `pOsc` and resets it after `pOsc` in teardown. The loopback tests should still pass and should end without leftover calls running after the service is gone.